Each run measures every glyph advance again through FreeType, even when the same fonts were measured moments earlier. The cache folder already keeps fontconfig's answers between runs; the measured advances should be kept there too and reused on the next run. Reuse must only happen while the font files are unchanged, and the output must stay exactly what fontconfig's fonts give. Nothing should be rewritten when nothing new was measured. A run with LK63_FONT_HINTS=0 must ignore what earlier runs stored. A Ctrl+C must still leave no temporary files behind.

Today the text measurer builds its advance tables lazily. Each font at each em size gets a table that is filled on the first use of each character, by asking FreeType. The font hint file already persists fontconfig's answers in a cache folder, and this test file checks how it behaves. The check covers the hint file's contents, the PDF compared against the reference after masking, the absence of stray files beside the output and in the cache folder, and Ctrl+C. None of the measured advances survive a run, so every run pays for the measuring again.

I want a second cache file, next to the hint file, that holds the advance tables. Each table is keyed by font path, face index, em size and an identity of the font file. The measurer is handed those tables at start. It uses a given advance as it stands, and at the end it gives back its tables only if it measured something new. The hint file code already has what this needs: the own-user folder check, the bounded non-blocking read of a regular file, and the replace through a temporary file that a signal cleans up. Rather than copy those, I move them into a shared cache-file unit that both files use. That way the new file gets the same Ctrl+C behaviour for free.

The identity check is the main edge case. A table taken from a file that has since changed would silently give wrong widths, so the identity has to be taken before the face is opened and compared when the tables are loaded. Only characters drawn from the file's own glyphs belong in its table. A soft hyphen, or a character that is measured in a fallback font, must not be stored under the font that lacks it. When a run measures nothing new, the file is not written at all. When hints are turned off with LK63_FONT_HINTS=0, the remembered advances are not read either, just like the hints.

In this test file, the two stray-file checks on the cache folder now have to accept the new file beside font-hints. That applies both to the hint-state test and to the interrupted-run test. The interrupted runs still must leave only those two names.

The new test starts with no advances file present, runs once, and expects output equal to the reference and a file that mentions both the regular and the bold font. A second run must also match, and the file's inode must stay the same. Because the file is replaced through a rename, an unchanged inode shows that nothing was written. Next I need to prove the stored values are really used. A small helper rewrites each line beginning with "table" field by field, and I set every advance in the last field to 999. A run with that file must then differ from the reference. In the same wider file I then change the column I take to be the file size to 1; the run must match the reference again, because the tables no longer fit their fonts. Finally I restore the wider file and run with LK63_FONT_HINTS=0, which must also give the reference.

The text measurer gets its own unit test for the finer points. It checks which characters are kept, that a stale table of a file that has since changed falls back to measuring, that given and new advances are merged, and that a measurer never asked to remember keeps nothing.